Whole-word search in memory buffers decides word boundaries from its own hard-coded list of delimiter characters. The rest of the project keeps the word-delimiter set in one shared place. The two lists can drift apart, so a word that counts as whole elsewhere may not count as whole here, or the reverse. Whole-word matching in this search should follow the project's shared definition of ASCII word delimiters, still with the zero byte and the buffer edges counted as boundaries, and should keep its fast per-byte lookup.

Today memSearchWord finds each candidate hit with the prepared needle. It then checks the byte before and the byte after against kDelimiter, a constexpr 256-entry table. That table is built at compile time from a string literal of punctuation and whitespace, plus the zero byte. A hit at the start or end of the buffer is treated as bordered by a space. The trouble is that the literal is a private copy. XDelimiter already carries pDelimASCII as the project's ASCII delimiter set, and nothing keeps the two in step.

I'll build the table from XDelimiter::pDelimASCII. Scanning that string per byte in the inner loop would be slow, so I keep the 256-entry bool table. Because pDelimASCII is probably not usable in a constant expression, the table can no longer be constexpr. I make it a function-local static that a lambda fills once, which is thread-safe under C++11 statics and builds lazily. memSearchWord takes a reference to it once before its loop. The table comment should say that these are the bytes XDelimiter::isWord takes, stored as a table for speed. Building it takes some care. I guard against a null pointer and skip any byte at 0x80 or above, since the table only speaks for ASCII and a multibyte or odd entry must not mark high bytes. The zero byte stays a delimiter. The edge-of-buffer rule is unchanged.

A test should check that a word surrounded by every character in pDelimASCII counts as whole. It should check that a letter or digit neighbour rejects the hit and the search moves on to a later one. It should also cover hits at offset zero and at the very end, and the zero-byte neighbour. Other callers of XDelimiter still need a look to confirm they mean the same set.